Today the program starts the auto-updater and then sits idle until it finishes. Only after that does it begin building its sign-in dialog and the rest of its start-up. That idle time is wasted and makes start-up feel slow. The caller should be able to do preparatory work, such as creating the dialog without showing it, while the updater is running. The update must still be able to end the program before anything appears on screen.

As things stand, RunAutoUpdate starts the updater through runAndWait, which calls waitForStarted and then blocks in waitForFinished. The caller has no point at which to do anything while the updater runs. I want an optional callback, RunAutoUpdate(skipSelfCheck, whileUpdating). The launcher passes it down to runAndWait, which calls it after the process has started and before the wait for it to finish. I considered letting the caller spawn a thread or poll, but a plain synchronous hook is simpler. The callback must not show anything, because the update can still end the program afterwards. Main will use the hook to create the toolkit and the sign-in dialog, and the message boxes and progress window will probably need to be created on demand so nothing builds the toolkit too early.

The launcher test needs a stub updater that keeps running until a "stop" file appears and writes ended.log when it exits. Inside the callback, the test waits until the updater has recorded its run, checks that ended.log does not exist yet, and writes the stop file. After RunAutoUpdate returns, it checks that the callback ran exactly once, that ended.log names the updater, and that the program did not end. For the edge case, an unreadable version file means no updater runs: the CannotRead dialog must appear and the callback must not be called at all.